When loading the macro catalogue fails and the app starts shutting down, the CLI editing and new-player commands still go on to load or create player configuration. They should stop as soon as the catalogue load triggers shutdown, rather than touching player data in a half-failed state.

Right now LoadForEditing calls LoadMacroCatalogue and then goes straight to LoadPlayerCFG, checking app.shuttingDown only at the end. RunNewPlayer likewise calls CreatePlayerFromTemplate and possibly InheritFrom after the catalogue load without checking anything. If the catalogue load sets shuttingDown, probably because of a parse or I/O error, the next steps still run against an incomplete macro set. For a new player that could mean writing a config built on broken state. I want to check app.shuttingDown right after LoadMacroCatalogue in both places and bail out early, returning false in one and exit code 1 in the other.

I considered making LoadMacroCatalogue return a status. But the code already signals failure through shuttingDown, and the existing final check uses it too, so reading the same flag keeps things consistent. Whether other callers of LoadMacroCatalogue have the same gap still needs a look. A test should feed a broken macro directory and assert that no player config is loaded or created and that the command returns failure.